In the options dialog the background size and the threshold are coupled so that the size never falls below the threshold. Typing a number digit by digit breaks this. Typing "16" into the size box passes through "1" first, which drags the threshold down to 1, and the threshold stays there once "16" is complete. The user ends up with a threshold they never chose. While typing, the other box should end up where it was before the typing began, moved only as far as the rule requires.

Today FollowEdited reads the edited box and the other box. When size is at or below threshold, it copies the edited text into the other box. That is right after a spin step or a program write. Typing is different, because every keystroke fires the change event with an intermediate value. The "1" on the way to "16" lowers the threshold, and nothing raises it again, since by then the other box holds 1. The handler cannot tell a keystroke from a program write, and it keeps no memory of the value before the typing.

So the handler needs to know whether the current change event comes from a user edit. I plan to give plat::Edit a Typing() query. UserEdited marks the box in a file-level pointer around TextChanged, kept outside the box because the event may end the program. In the form, typedBox_ and otherBefore_ record which box is being typed in and what the other box held when the typing began. While typing, the rule is computed against otherBefore_, and the other box gets the edited text or goes back to otherBefore_. Any non-typing change while neither box is typing resets the record. The echo coming into the written box's handler, while the other box is the one typing, returns early so it does not disturb that state.

The write to the other box must be the last thing done. Its handler may end the program and destroy the dialog. Writing unchanged text raises no change event, so the unconditional write stays quiet when the other box already holds that text. The test should type "1" and then "16" into the size box and expect the threshold to return to its earlier value, with the single error box unchanged.